When the launcher cannot read the book attached to it, it fails without saying why. A file that won't open, a file too short to hold a trailer, a trailer that points before the start or past the end, and a stored password that never ends all look the same to the caller. The user should get a message that names the actual cause, including the system's reason when the file cannot be opened, so a damaged or mismatched book can be diagnosed.

Today Locate runs each step under ResumeNext and records only whether the open succeeded, plus whatever Offset and StoredPassword end up holding. If OpenBinary throws, the exception text is lost. Reading the trailer with ReadPayloadTrailer either works or silently leaves Offset at 0. ReadZString raises when the trailer is below 1. When the trailer is past the end there is nothing to read, so Offset keeps the trailer's value. None of these cases is named, so the form that shows the terms of use can only guess.

My plan is to classify inside Locate, because that is where each step's outcome is known. I'll catch std::exception around the open, keep e.what() as OpenError, and rethrow so ResumeNext still reports failure. To judge bounds I need the trailer's file position as well as its value. So I'll switch to a FindPayloadTrailer call that returns both Value and Pos, whose declaration and behaviour still need a look. A failed trailer read becomes NoTrailer, a value below 1 becomes TrailerBelowOne, and a value at or beyond the trailer position becomes TrailerPastEnd. After the password read, Offset sits just past the 0 byte. If it ends up beyond trailerPos, the terminator was never found before the trailer, which I'll report as PasswordUnended. That check runs only when nothing earlier has been flagged, so the first cause wins. The close still always runs.

PayloadInfo needs OpenError and Problem fields, and the caller has to turn each value into a message. Tests should cover each problem on crafted files, including a trailer equal to its own position and a password whose 0 byte lands just before the trailer, which must count as valid.